Reading `ParamTable.entries` or `CircuitData.instructions` from Python can hand back objects that dangle. If I keep an element from one of those lists and then assign a new list to the attribute, the element I kept can point at freed memory and read garbage. The `instructions` docstring already promises a copy, but that is not what happens. Both attributes should return independent copies, and assigning a list should still replace the contents. Also, comparing a `ParamBinding` or `CircuitInstruction` with an unrelated object (e.g. `binding == 3`) should simply be unequal, not raise.

Right now `entries` on `ParamTable` and `instructions` on `CircuitData` are exposed with `def_readwrite`. The getter hands back the member vector with internal-reference semantics instead of building a fresh Python list. The vector types are probably bound as opaque containers elsewhere, so Python holds a view onto the C++ vector itself. Indexing that view yields a reference into the vector's storage. Assigning a new list through the setter replaces the vector and frees the old buffer, and any element reference taken earlier then dangles. The docstring on `instructions` already says "a copy: assign a new list to change them", so the code contradicts its own documentation.

The fix I want is for the getter to return by value. I'll write two small free functions, `entries_copy` and `instructions_copy`, that return the vector by value. Two matching setters, `set_entries` and `set_instructions`, move the incoming vector into the member. Then I'll register them with `def_property`. Returning by value makes pybind11 hand Python an owned object, so nothing Python holds points back into the table or circuit.

I considered keeping `def_readwrite` and adjusting return-value policies, but `def_readwrite` gives no clean way to force a copy for the getter alone. Explicit functions also leave one place to say why the copy is deliberate, which is where the comment goes. The trade-off is that in-place mutation like `circuit.instructions.append(...)` silently stops affecting the circuit. The docstrings now say that for both attributes, and `entries` gets the same wording as `instructions`. Any callers in the project that mutate these lists in place still need a look, since they would quietly become no-ops. Copying on each read costs something for large circuits, but correctness matters more here. `params` also uses `def_readwrite`; its type and whether it has the same problem still need checking.

Separately, the `__eq__` lambdas on `ParamBinding` and `CircuitInstruction` are plain methods. Comparing with an object of another type therefore fails argument conversion and raises `TypeError`, instead of letting Python fall back to identity and return False. Adding `py::is_operator()` makes pybind11 return `NotImplemented` on a conversion failure, which gives normal Python equality behaviour. The comparison logic itself stays unchanged.

Tests should pin several things down. First, take an element from `entries` or `instructions`, assign a new list to the attribute, and check the kept element still reads its original values. Second, check that mutating the returned list leaves the owner unchanged, while assigning a list does replace it. Third, check that `ParamBinding(...) == 3` and the `CircuitInstruction` equivalent evaluate to False without raising, and that equal objects still compare equal. Finally, pickling and copy behaviour of both classes should still round-trip.